On small screens, dialogs can open larger than the screen or grow past it later, leaving their OK and Cancel buttons where the mouse cannot reach them. Qt's own print dialog is one example. At a scale factor of 2, where the 1024 × 768 test screen becomes 512 × 384, the print dialog does not fit. It also grows taller when its options are opened.

Every dialog, including those Qt opens itself, should stay inside the screen's available area with all of its buttons reachable. This must hold both when it is shown and when it grows afterwards. A dialog that already fits must keep its position and size.

The windows-on-screen test currently runs the program on a 1024 × 768 offscreen screen twice: unscaled and at a scale factor of 3, where the screen is 341 × 256. It checks only the main windows in EveryWindowOpensOnTheScreen. Nothing checks dialogs. Factor 2 is not run at all, yet at 512 × 384 Qt's print dialog already overflows. Some of these dialogs are not created by our code. The print dialog and the printer properties it opens are made inside Qt, so we only ever see their events and cannot fix their size where we create them.

That is why I want one watch installed on the application, not a fit call at each place we open a dialog. A filter on qApp sees Show and Resize for every widget. It fits any top-level QDialog when it shows, and when it is resized while visible. Qt's dialogs are covered this way, and so is the case where a dialog grows after it is shown. Fitting itself calls resize and move, which raise new events, so the filter needs a flag that stops it fitting again from inside itself. A resize that happens before the dialog is shown can wait, because the Show event fits it anyway. The install should happen once per application. A QPointer lets a later QApplication, as in tests, get a fresh watch after the old one is deleted with its parent. I still need to check where the program starts up so that the install really runs there.

The fitting has a few traps. The frame the window manager adds has to be counted, so the largest allowed size is the available area shrunk by the frame margins. Those margins are zero before the dialog is mapped, and always zero on the offscreen platform. If the dialog's minimum size is larger than the area, resize alone will not help. A layout whose constraint is SetMinimumSize, SetFixedSize or SetMinAndMaxSize pushes the size straight back up. In that case I drop the layout to SetDefaultConstraint and lower the dialog's minimum to fit. After that I shrink the size if needed and clamp the position so the whole frame lies inside. A dialog already inside the area must go through none of these steps, so it keeps its geometry.

The test needs a way to say "in reach". I check that frameGeometry lies within the available area. I also check that every visible QPushButton, mapped to global coordinates, lies both in the area and inside the dialog's own client rectangle. A button that is clipped by the dialog is no more reachable than one that is off the screen.

The cases should pin down each trap. The first is a dialog taller than the area with the default constraint. The second is one wider and taller whose layout uses SetMinimumSize. The third is one held at a fixed size taller than the area. Each gets a content widget with that minimum above a QDialogButtonBox. Each must be within the area once shown, and again after being resized to twice the area's size. A small dialog placed with setGeometry inside the area must come back with exactly that geometry. A real QPrintDialog must be within the area when shown, and still after its height is set to twice the area's height, which mimics opening its options. Then I reject it.

Beyond the test body, the file header should describe the new factor-2 run. It also needs the includes for QDialog, QDialogButtonBox, QPrintDialog, QPrinter, QPushButton, QVBoxLayout and <memory>. The run itself at scale factor 2 has to be registered wherever the test variants are defined, which I still need to look at.